When the downloader is already running and the user starts it again without a link, the second start ends silently and nothing visible happens. Instead, the running instance's window should come forward, so a plain relaunch behaves like the user expects.

Today runWindows forwards a link to the running instance only when there is one. A start without a link skips forwarding, fails to listen because another instance answers, and ends. The existing comment says such a start "has nothing to hand over". The protocol carries only encoded URLs, and the server refuses anything that is not an absolute URL. Sending some made-up URL to mean "show yourself" would be a bad fit, because it would end up on IncomingLinks. An empty line is a cleaner request: an encoded valid URL is never empty, and forwardToRunningInstance now rejects empty URLs explicitly. I move the socket work into a shared send, and serve answers "ok" to an empty line and emits activationRequested. main connects that signal to desktop.activateApplication. The header comment on the exchange needs a line for this.

The test sends an activation from another thread and checks three things: the client gets true, exactly one activationRequested fires, and urlReceived stays at zero, so an empty request is never mistaken for a link.